The tree-file read and write helpers return a bare int even though they only ever hand back DOS status codes. Callers cannot tell from the signature what the value means, and the compiler cannot catch mix-ups with counts or host errors. They should state plainly that they return a DOS code, as the neighbouring file and print services are being made to do.

ReadTreeFile and WriteTreeFile return kDosOk, kDosFileNotFound, kDosPathNotFound and, per the header comment, kDosBadFormat for oversized files. Every one of those is a DOS code, yet the return type is int. The same conversion is happening across WriteWholeFile, ReplacingFile and PrintTarget, all switching to DosCode. So I change both definitions here and both declarations in the header to return DosCode. The header also needs the dos_code.h include so it can name the type.

I keep [[nodiscard]] on WriteTreeFile and do not add it to ReadTreeFile, so this stays a type change only. Inside these functions, values that come back from WriteWholeFile, dos.Open and the like probably need their locals retyped as well, so they don't pass through int. Callers that store the result in an int still need a look, and so do any that compare it against raw numbers. No behaviour changes. A build that compiles cleanly, plus the existing tree-file tests for the missing-file and oversized-file codes, should be enough.